The window's production log needs to show the same columns as the plain-text record table: id, time, operation, outcome, batch, unit, capcodes, frequency, customer, revision, port and ms. At present those cells can only be had as one padded text block, so the window would have to parse that text or keep its own copy of the column logic. The aim is one definition of the columns, so the two views cannot drift apart.

Right now `table` builds its rows inline. It starts with a header row of twelve column names. It then adds one row per `StoredUnit`, using `operationName`, `optionalNumber` for batch and unit, `enabledCapcodes`, and the duration as a string. After that it measures column widths and pads everything into one string. That structured row data is what the production log in the window wants, but it is never exposed. Only the finished text comes out. A second copy in the window code would be the obvious shortcut, but the first new column or renamed header would split the two. I'll move the row building into a public function, `recordTable`, that returns the header first and then one row per unit, and declare it in the header next to `formatRecord`. `table` then calls it and keeps only the width and padding work, so the text output stays the same.

Edge cases: the width code reads the first row's size, and that stays fine because the header row is always present, even for an empty list. Optional batch and unit numbers go through `optionalNumber` exactly as before. The window side still has to be wired to the new function. That probably means a model or list view, which needs a look. A test should check that `recordTable` on an empty list returns just the header. It should also check that a unit with both optional numbers missing gives the same cells as the current text table, and that the text from `formatRecord` does not change.